When an external command fails, its error text (command line, exit or error code, and the child's output) goes only to the log and optionally to a message box. Callers cannot get that text to show or handle themselves. They should be able to receive it when they ask.

Right now runExternalCommand builds a report string on each failure path and passes it to reportFailure. There are four paths: the child fails to start, times out and is killed, crashes, or exits with a non-zero code. reportFailure logs the report and shows a box when showBox is set. The function returns only a bool, so a caller such as the export code, which probably wants to show fig2dev's complaint in its own dialog, gets nothing but false. I will add an optional trailing QString* failureReport that defaults to nullptr, so every existing call keeps compiling and behaving as before. Changing the return type would break every caller.

In the implementation, a small lambda `fail` writes the report through the pointer when one is given and then calls reportFailure. That keeps the four paths identical and prevents one from being missed. A test should check that each failure path fills the string with the same text that gets logged. It should also check that a successful run leaves the string untouched, and that passing no pointer changes nothing.